The test sources produce compiler warnings, probably including "ambiguous else" diagnostics where a gtest assertion sits directly under an unbraced if, and possibly failing builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In MessaggioDellaDistanzaInOgniLingua, the loop over core::kLingue checks that each language's message 173 exists. For every language except index 1, it then asserts with EXPECT_NE that the text differs from the English text at 300 + 173. That assertion is the bare body of an if with no braces. gtest's EXPECT_* macros expand to an if/else construct, so some compilers probably warn about a dangling else there. The same pattern appears in the fan-curve test, where EXPECT_NEAR on Pin is guarded by a.pin > 0.

The fix is to wrap each guarded assertion in explicit braces. Behaviour does not change: the skip for language 1 and the pin > 0 guard stay exactly as they are. I prefer braces to restructuring the assertion or silencing the warning globally, because braces are local and clear. In the fan table, I also spell out every field explicitly, including the trailing vento0 value of 100. That value matches the member's default, so the results are unchanged. Doing this probably avoids a missing-initializer warning. The existing expectations already pin down the behaviour, so no new test is needed.